For a voluntary early retirement whose pension would exceed the maximum, the calculation applies the DT 34ª.2 reduction table on the maximum for every year up to 2033. The Social Security, as its own simulator shows, takes the whole art. 208.2 coefficient on the maximum from 2026. Results for 2026 and later are therefore too high. From 2026 the calculation should follow the Social Security. The DT 34ª.1 reading (the year's table, never below the 2021 rules) should still be reported as a disputed alternative. People covered by DT 34ª.3 (contract ended before 2022) should keep the 2021 rules whenever those give more.

Today the voluntary branch of `CalculoCoeficienteL27_2022` builds an `Estado::ReduccionSobreMaximo` inline. When the year falls inside the table (`anyo - kPrimerAnyoSobreMaximo < kAnysSobreMaximo`, so 2024 to 2033), it takes the DT 34ª.2 percentage for the tramo and the months of anticipation, capped at 24. It writes the "Cuadro DT 34ª LGSS año …" line and fills `coef2021` and `trimestres2021` so the result can use the 2021 rules as a floor. From 2034 it puts `estado.CoefEdad` on the maximum under an "Art. 210.3 LGSS" line and sets no 2021 floor. The cut-over between the two behaviours is tied to the end of the table. It should instead be tied to 2026, when the Social Security starts applying the whole coefficient.

The year rule, the table lookup and the DT 34ª.3 case together make the branch too heavy to stay inline, so I move it into a helper in the anonymous namespace. The helper takes the case, year, months, quarters, tramo, the art. 208.2 `reduccion` and the row text. I add a constant for 2026 next to `kPrimerAnyoSobreMaximo`, with a comment noting that the Social Security's own simulator is the source. Before 2026 the table stays the applied reduction, exactly as now. From 2026 the applied coefficient is `100 - reduccion` with the art. 210.3 line. That should equal `estado.CoefEdad`, but computing it from `reduccion` keeps the helper independent of `estado`.

I don't want to drop the DT 34ª.1 reading from 2026 to 2033, because it is a defensible interpretation of the law. While the table still has a column for the year, I keep the table coefficient and its line as a second reading. I also tell the result which role the 2021 rules play through a three-way marker on the struct. The marker is "floor" before 2026, "disputed" from 2026, and "protected" whenever the case is under DT 34ª.3. DT 34ª.3 takes precedence over the year. For those people `coef2021` must be filled even after 2033, where there is no table column, so the 2021 quarters are set when the year has a column or when the case is DT 34ª.3. When the case is protected, I also add a log line saying the 2021 rules apply if they are more favourable.

Edge cases: at exactly 2026 the helper must switch to the full coefficient. The table lookup must not run when the column is out of range, which is why the table value defaults to 0 outside it. Anticipation above 24 months still clamps to row 24. Without DT 34ª.3, a year after 2033 gets no alternative reading and no 2021 figure.

This also needs changes elsewhere. The `Estado::ReduccionSobreMaximo` struct needs the marker enum and the optional table coefficient and line. The result side (`reducidaSobreMaximo`) has to apply the 2021 floor only in the "floor" and "protected" cases. In the "disputed" case it should only report the DT 34ª.1 figure, which means it probably needs the result object to carry a criterion message in the current currency.

Tests should pin the following. A 2025 voluntary case uses the table (7,00 % at 24 months) with the 2021 floor. A 2028 case applies 19,00 % on the maximum and keeps 11,50 % as the disputed reading. The 2023 case is unchanged. An end-to-end run reproduces the published 2026 example, where 3.359,60 × 0,95 gives 3.191,62 and the DT 34ª.1 figure 3.292,41 is reported as disputed. The same person under DT 34ª.3 gets 3.292,41. A 2025 run yields 3.202,25.